Building a book spends too long on the search index. The full-text segments are merged again and again as pages are added, and word splitting and folding on plain ASCII text does more work than it needs to. Building should be faster, with the same search results and output that is still byte-for-byte the same at every thread count. The byte-identity test pins exact digests, so it has to reflect the new output.

The byte-identity test pins one 64-hex-digit digest for each of four builds. They are the example book, its password-protected twin, a site over 4 MB whose film of (5 << 20) + 12345 bytes gets cut into chunks with an access index, and that site sealed with the same password. DigestForEveryThreadCount probably checks that every thread count gives the same bytes before it returns the digest. I want the writer to stop merging FTS segments as pages arrive. Setting 'automerge' to 0 and 'crisismerge' to 100000 leaves the single merge to Finish's 'optimize'. I prefer this to keeping automerge and tuning it, because the merges along the way are thrown away by the final optimize anyway. But the segments end up built differently, so the SQLite image changes, and with it all four digests.

The tokenizer work should leave keys unchanged. That covers the ASCII fold fast path, the bounds check moving into joinsAt, the byte-wise newline search in the gap, and the shared helper for the "._" test. So any change in the bytes should come from the index layout, not from different words. I still need to confirm that no separate search test is affected. The updated test must keep its main point: each build's bytes agree across every thread count, for both the chunked and sealed cases. So I take the new values only from output that all thread counts agree on.